The window helpers for moving, resizing and keeping a window on top have capitalised names, unlike the surrounding code such as startSystemOperation and twipsToPx. They should start with a lowercase letter, so that the naming is consistent and callers are not left guessing the style.

The qpt header declares MakeTopMost, StartWindowMove and StartWindowResize in PascalCase, while the private helper beside them, startSystemOperation, and most other code use lower camelCase. Many places call these helpers. NowSavingWindow calls StartWindowMove from both mousePressEvent and eventFilter. SkinnedWindow, SkinnedDialog, MainWindow::dragPress, PopupMenu and WindowChrome call them too, with PopupMenu and WindowChrome also calling MakeTopMost. Behaviour does not change; only the spelling does. I rename the declarations and definitions and update every call site. SetLayered and OpenLink in the same header are capitalised as well. Whether they follow in this change or in a separate one still needs a look.

I could keep the old names as forwarding wrappers, but that leaves two spellings of each helper. A clean rename lets the compiler point out any caller I miss, since the old names would no longer resolve. The grep and a full build are therefore the real check. No new behavioural test is needed. Existing drag, tray and popup behaviour should work the same once the project compiles.